The hex helpers and secret-wiping live under crypto, even though identity code and tests use them as general utilities. The registry's crypto commands also sit under crypto, though they depend on identity. Move both to places matching their real dependencies, and update every caller, including the benchmarks.

This benchmark file pulls in "crypto/hex.h" and "crypto/commands.h", and it calls crypto::to_hex to build the signatureHex argument for the verify_key_exchange command. The hex encoding is a general utility, and other code reaches for it too: identity code uses it, and so do identity tests. So it belongs in a base layer rather than in crypto. Once it moves to "base/hex.h", to_hex sits directly in the hushlane namespace. The command registration file does the same kind of thing from the other direction: it registers crypto commands against identity state, so it probably belongs under identity as "identity/crypto_commands.h".

I could leave forwarding headers in crypto, but that keeps the wrong dependency alive, so I'll update the callers instead. In this benchmark that means swapping the includes and writing hushlane::to_hex. The benchmark code is probably outside the hushlane namespace, so it needs the fully qualified name, unlike the identity sources and tests, which can call to_hex unqualified. The command name "verify_key_exchange" and its arguments stay the same. The existing crypto command tests should still pass with only their includes updated, which shows that nothing changed in behaviour.